The desktop console feels unfinished. It forgets where its window was and which preset files were used last, so every run starts from scratch. There is no proper file dialog for opening or saving a whole-setup preset. Dropping a file on the window does nothing, and there is no menu, F1 help or About. Switching to English leaves Qt's own texts, message-box buttons, parameter tooltips and the status dialog's "Network" label in the wrong language. We want the console to behave like a normal desktop application that speaks one language throughout. Tests must be able to drive all of it without real dialogs or the user's own settings.

Right now ConsoleApp builds the window, console, link engine, editors and workflows. Its seams carry the preset base, link timers and the unsaved-changes asker, and that asker moves straight into attachWorkflows. On a language change the connectWindow handler sets the status dialog's language and gives the message prompter a caption string. Beyond refreshing the dialog's copy of the link text, it does nothing else, so Qt's translations, the tooltips and the standard buttons stay as they were.

I'll add two seams to ConsoleSeams. The first is a QSettings pointer that defaults to null, meaning the user's own settings. The second is a PresetFileActions::FileChooser that defaults to Qt's file dialog. The demo test fixture can then point settings at an ini file in its temporary folder and answer the dialog with a prepared path while recording which use it was opened for. A new takeUserSeams resolves the defaults: it creates ownSettings_ if no settings were given and keeps the pointer in settings_. It also stores the asker in ask_, falling back to a message box. I keep the asker as a member, not moving it, because it now guards two things. Closing still goes through attachWorkflows. Loading a preset goes through mayReplaceImage, which PresetFileActions is given so that a load can't silently discard edits.

attachDesktop builds PresetFileActions from the window, console, editor link, prompter, settings and the whole-setup folder. After that it builds the DesktopMenu. The order matters. followLanguage checks desktopMenu_ for null because the constructor calls it once before the English switch, and the menu should exist by then; it's harmless if not. Putting all language-following in followLanguage means the first run and later switches behave the same. It covers the status dialog, the message prompter's new setLanguage, qtTranslations_, SetParameterTooltips and the menu. Placement is saved on MainWindow::closing into settings_. show() then restores it, or fits the window to the screen on a first run.

Related changes follow from this. MessagePrompter takes a language instead of a caption, and the status dialog remembers its port text so it can re-render "Network" after a switch. Tests should pin several things. Saving through the file action should open the dialog with the save use. A cancelled dialog, meaning an empty answer, should leave everything unchanged. The unsaved-changes question should be asked before a load replaces the image. Placement and recent files should land in the given settings, not the user's. Switching language should update the tooltips, the message buttons and the network label.